The Windows build's help for `-p/--port` is wrong. It claims the tool takes "COM1..COM16 (console's port map) or a device path", but on Windows the tool opens the system's own serial ports, COM1 through COM256. Users reading `--help` there are misled. Each platform should describe the ports it actually accepts.

Separately, the code that sets up a scratch Wine prefix, runs programs in it and shuts it down lives inside a single end-to-end test. It should be shareable, so other tests, such as one checking the Windows binary's help output, can run under Wine without copying it.

The serial test under Wine handles its own prefix today. `wineEnvironment` builds the environment: WINEPREFIX, WINEDEBUG=-all, and WINEDLLOVERRIDES to suppress Mono and Gecko. It also drops DISPLAY and WAYLAND_DISPLAY. `runWine` starts KRT_WINE64, waits, kills the process on timeout, strips carriage returns from stdout and warns on failure. `initTestCase` runs `wineboot -i` with a PrefixWaitMs budget of 180000 and checks that `dosdevices` exists. `mapComPort` relinks `dosdevices/comN`. `cleanupTestCase` runs KRT_WINESERVER -k, but only if a prefix path was ever set.

All of that is generic Wine plumbing, not serial-specific. I want a second Wine-driven check, probably of the Windows binary's port help. Copying this block into it would be the wrong move. So I'm lifting it into a `WinePrefix` class behind its own header. Its constructor takes the prefix path. `create(QString &error)` does the boot and reports a readable reason. `run(args, waitMs)` returns a small result with `finished`, `exitCode`, `out` and `err`. `mapComPort` does the device link. The destructor probably takes over the wineserver shutdown, so `cleanupTestCase` can just reset the pointer.

I'm holding the object in a `std::unique_ptr` rather than as a plain member. It needs the temporary directory's path, which is only valid once `m_dir` is checked in `initTestCase`. The pointer also makes teardown order explicit. If `initTestCase` fails before construction, resetting a null pointer does nothing, which matches the old early return on an empty prefix. The destructor still needs a look, though. If construction succeeds but `create` fails, it must not choke on a half-built prefix. I should also confirm `<memory>` is reachable, and include it rather than rely on Qt pulling it in.

Some behaviour has to survive the move into the helper. Stdout must still have carriage returns removed, or `runCheck`'s line splitting breaks. The Wine environment overrides must carry over exactly. The old failure test also looked at `exitStatus() == NormalExit`. The new `runCheck` checks only `finished` and `exitCode`, so the helper should make a crash show up as a nonzero code, or expose it. `runCheck` keeps RunWaitMs and still parses whatever output came back, even after a warning. Missing steps then fail the assertions with a clear map rather than silently passing. I'm keeping `mapComPort` as an inline forwarder so the test cases don't change.

On the help text, the Windows and console variants of `ChoosePort` each get a `kPortHelp` string next to them. The Windows one reads "COM1..COM256, the system's serial ports". The other keeps the existing console-port-map wording. `AddLineOptions` then uses `kPortHelp` instead of a literal. That keeps each description in the same file as the parsing it describes. The shared header still needs an extern declaration so the CLI code can see it.

For tests, the existing serial cases are the regression check for the refactor. They cover exchanging with the module, the silent port and the unmapped port, and they should pass unchanged. Beyond that, a Wine run of the Windows binary's `--help` should show the COM1..COM256 text. A native run should still show the console-port-map wording.